While a long series runs, its progress bars never reach the screen. Yields return without painting, so the window stays stale until the series ends or a click arrives. A running series should repaint its progress about once a frame, so the bars of the first counts are visible while it is still going. A stop click arriving between frames must still end the series at once.

Today a yield only enters the event loop when something has woken it. That is enough for a click posted between frames to be handled at the next yield, and the existing test checks exactly that: it posts a click on `Label34` at the sixth yield, then expects `SN_L` to be 6 and `LANCER` to be shown. Nothing in that path paints, though, so the series computes its counts blind. I want the yield path to also process a repaint once per frame, meaning when enough steady time has passed since the last one. That should come from the steady clock the ui seams already expose, not from counting yields, because yield rate depends on the workload.

For the test, I use `SetSteadyClock` to drive a fake millisecond counter. Each of the first four yields advances it by 20 ms, which should cross a frame boundary at least once before the sixth yield. At yield six, before posting the click, I grab the view's window through `QGuiApplication::primaryScreen()->grabWindow` and count pure blue pixels inside the area where the bars are drawn. The test should require that count to be above zero, and it keeps the old checks that the click still stops the series at yield six. One caveat: screen grabs depend on the platform, so the pixel region and colour both have to match where and how the bars are actually painted.